The list of files that belong to the program is packed several entries per line in aligned columns. That makes it hard to scan, and adding or removing a file forces neighbouring lines to be rewrapped. I want it easy to read and review, with exactly the same set of files covered.

Right now kProgramFiles holds the config, the ParamConfig.db family (the database plus its journal, wal and shm side files), barcode.ini, UploadQueue.jsonl, the "Thermal indicator settings, USER.xlsx" file and kTemplateRecordName. The entries sit four to a line with column padding, probably from a formatter. Any edit reflows the whole block, so review diffs show unrelated entries changing and it is easy to miss a dropped name. The fix is to put one entry per line. That keeps each future addition or removal to a single line and stops the formatter from repacking it.

While laying it out I also move UploadQueue.jsonl after the xlsx settings file, so the queue file sits just before kTemplateRecordName. The contents of the list are unchanged, but the iteration order changes. I still need to check whether anything that walks kProgramFiles depends on that order, for example when copying, resetting or deleting files. If something does, a test should pin that each name is still present exactly once. It should also check that the template record stays last.